The threaded resource-list test feeds the loader a placeholder "WAV" that is only RIFF-like text, and it checks a Sound only by its raw byte size. It should load a real, decodable WAV and check that the Sound holds a working sample with the expected frame count. That would show the audio system actually decoded it.

Today kSample is a short string that starts with RIFF and WAVE but has no valid fmt chunk or data chunk. The test asserts only that click->GetSampleSize() equals kSample.size(), so all it proves is that bytes went from the folder or archive into the Sound. Once sounds are really decoded through aulos, probably via ProbeFormats and AUSND_WAV_Load, that garbage cannot decode to a sample. A byte count would also say nothing about whether decoding worked. So I am replacing it with a minimal, well-formed WAV. It has a 16-byte PCM fmt chunk for mono, 16-bit, 44100 Hz, plus a data chunk of 8 bytes, which is four frames, for 52 bytes in all. Because the literal holds embedded NULs, I have to build it with the explicit-length std::string constructor, or it would be cut short at the first zero.

The assertion becomes AUSND_Sample_GetLength(click->GetSample()) == 4u, which means the test now includes aulos/ausnd.h. The volume check stays as it is. This relies on audio being available in tests without a device, which the test main probably handles through the capture output setting. I should check that the loader path decodes on the loader thread without a real device.